The pacing relay exposes how many bytes it has passed and what traffic went each way, but not when it last sent a byte in each direction. Callers such as tests or idle/quiet-line detection need that time per direction to tell when a line has gone quiet.

Today the relay keeps only a combined atomic count, relayed_, and per-direction traffic buffers guarded by trafficMutex_. Nothing records time. In Run(), each lane drains bytes when they are due and then increments relayed_. I want a per-direction timestamp that another thread can read without taking a lock. So I add a two-element array of atomic int64_t holding steady_clock ticks since epoch. A time_point itself can't go in std::atomic cleanly across compilers, and putting it behind trafficMutex_ would make the hot send loop lock for every byte. LastSent(fromA) rebuilds the time_point from the stored count. Index 0 is end A and index 1 is end B, matching how the lanes are ordered.

The Run loop has to change from a range-for to an indexed loop so it knows which slot to store into. The store should come right after the byte leaves. Before anything is sent, the value is 0, which reads as the clock's epoch. Callers should treat that as "never". A test should send a byte from A only and check that LastSent(true) moves forward while LastSent(false) stays at epoch.